The relay address search can misread its own results. It learns about each probe only through the session's general "block read" and "read failed" broadcasts. Any other read of the same single address register that ends while a probe is outstanding, such as a settings save running in the same window, can be mistaken for the probe's answer. The address recorded is then whatever the search last asked, not what actually replied. The search should match each answer to the question it sent. It should record the address that answered, and it should end cleanly when its question is cut off.

Today AddressSearch connects to RelaySession::blockRead and readFailed for its whole lifetime. askNext sets awaiting_ and calls AskRead with AskOptions holding the address, one try, a timeout in ticks and the probe flag. The answered handler filters by awaiting_, mode 0 and the block {kRelayAddressRegister, 1}, then pushes asked_. The failed handler has no filter beyond awaiting_, so any read failure on the session while a probe is pending counts as the probe's result, and a refusal adds asked_ to found_. That is the cause. The broadcasts carry no identity, so the search guesses by shape and timing, and another reader of that register, or any failing read, gets attributed to the probe.

The session now hands back a SessionReply per question. SessionAsker and RelayLink are being moved onto the same Ask/finished path. I build a Question::Read for the register at asked_, set tries, timeoutTicks and probe on it, keep the reply in probe_ and connect its finished signal to a single probed(const Answer&) handler. That replaces both broadcast slots, and awaiting_ goes away. The Answer carries its own question, so I push answer.question.address rather than asked_. I could keep the broadcast hookup and add more filters, but a tag-less signal cannot tell two identical reads apart. That is exactly the save-during-search case, since the probe is probably queued behind the window's earlier questions.

A few edge cases. A Values outcome, or a ReadFailed whose why is Refused, means a device holds the address. Any other failure moves on to the next address. An Aborted outcome means the session dropped the question, so the search stops instead of walking on. If probed arrives after the search is no longer running, it only clears probe_ and returns. finish() must abandon an outstanding probe so no late answer is delivered. The lineOpenChanged-driven Stop stays as is. I still need to check that abandon() does not itself emit finished re-entrantly into probed while finish is running. The header must drop awaiting_ and the old slots and add probe_ and probed.

A test should start a search, then complete an unrelated read of the same register on the session while a probe is pending, and check that found_ is unaffected. It should check that a refusal counts as found, that an aborted probe stops the search, and that stopping mid-probe abandons the reply without recording anything.